With the English interface, the main window's fixed captions are translated, but the dialogs it opens (for example the RCD clamper and the window behind id57664) still show Russian text. Every window, including message boxes and windows added later, should appear in English when it is shown.

Today InstallTranslations installs Qt's texts and the magnetics_en translator. The main window's captions are then put through TranslateWidgets, so its fixed captions and actions are English. Windows opened later never get that treatment, so the clamper's fields and the units stay Cyrillic. I could call TranslateWidgets in each dialog's constructor or at each place a dialog is opened. That is easy to forget and does nothing for message boxes or for windows added later. Instead, for English, I install an application-wide event filter owned by the app and named "fbWindowTranslator". On QEvent::Show it translates any top-level widget once, and a "fbTranslated" property stops it from running again. The filter returns false, so events still pass through.

The table in the other file needs the clamper's field names, plus units such as кГц and мкс. The test fixture's teardown has to delete the named filter along with the translators. Otherwise it leaks into later tests that run in Russian. The test triggers id57664 and id8 and catches each modal dialog as it appears. It collects any Cyrillic left in its fixed captions, rejects the dialog, and expects nothing to be left. A "not opened" default makes sure a dialog that never appears fails the test rather than passing quietly.